When the user moves the app's data folder to a new location, the lock taken on the data folder at startup stays on the old path. Another instance could then open the relocated data alongside us. The lock should follow the data folder whenever it moves.

In main, a dataFolderLock is acquired before the BWAppDelegate is built. The delegate's object controller, which probably performs data-folder relocation, has no way to reach that lock. After a move, the lock still points at the original folder and the new one has none. The simplest fix is to hand the lock to the object controller right after the delegate is created, next to the other dependencies main injects. Doing it there keeps ownership of the lock in main, since it lives on main's stack for the whole run. I only pass it when isLocked() is true. If we never got the lock, there is nothing to carry along, and the controller has to tolerate a null pointer.

I still need to add setDataFolderLock to BWObjectController and have its move path release the lock on the old folder and take it on the new one. I also need to check how the lock class supports re-locking at a new path, and decide what happens if taking the lock on the new folder fails. A test should check that after a move the new folder is locked and the old one is free. It should also check that a controller with no lock set still moves the folder.